The main window's File menu has no way to back up the database or to restore it from an earlier copy. Users who want to protect their declarations, or move them to another machine, have to copy files by hand. The menu should let them make a backup and restore one. Restore must be unavailable when the database is opened read-only, and must not lose unsaved work in open declaration tabs.

Today CrearAcciones builds the File menu with Print, Export PDF and Close, plus whatever else it already registers. Nothing there touches the database as a whole. I plan to add a separated group with two entries, "C&opia de seguridad…" and "&Restaurar copia…". They call helpers from a new CopiasSeguridad module, passing the window and host_ so the helpers can reach the database. Backup is simple. Restore is the hard part, because it replaces data that open declaration tabs still depend on. So I give the restore helper a callback that closes tabs from the last one down to index 1 using Cerrar. Index 0 is probably the fixed list tab. If any Cerrar returns false, for example because the user cancels a save prompt, the callback returns false and the restore should probably abort. The helper has to honour that.

After the restore attempt I always call RecargarLista and ActualizarAcciones, because tabs may have closed even when the restore did not finish. I show the status message only when the restore succeeded. The restore action is disabled when host_.BaseDatos().SoloLectura() is true. I set that once at creation, which assumes read-only mode cannot change while the window is open. Tests should check that cancelling a tab close stops the restore, and that restore is disabled on a read-only database.